When a test run is stopped by an unusable configuration, a refused input or running out of memory, the front ends still treat the run state as a normal result. They may show, print or convert partial or empty results. Such a run should be marked as withheld, and every front end should refuse to present it.

Today RunState carries the segments, delimiters, error tables, dossier info and the tested file, but nothing says whether the last MainTest actually finished. A configuration fault means nothing was checked. A segment of 4 GiB or more means the file can't be held whole. Running out of memory drops whatever was built. Yet the home window still opens the results dialog afterwards. The console tool has only one code for a missing parametres.ini and no code for memory. I'd rather record the reason in the state than let each front end guess from emptiness, since an empty state is ambiguous. So I'm adding WithheldReason with None as the default, and I'm documenting on MainTest that it reports the fault in a message box, empties the state and sets the mark.

The home window then disables the result button and returns before ShowModal. The console maps the reason to an exit code: configuration becomes 3, refused input 2, memory a new 5. It also catches bad_alloc in main, because the JSON and page output allocate too. Tests should check that each failure leaves Withheld set, that a clean run resets it to None, and that the exit codes match.